Some windows call setAttributedText on a KTLabel during every refresh, even when nothing about the text has changed. Each call triggers a full relayout, which is wasted work on every refresh. A call with identical text, font, colour, horizontal alignment and kerning should cost nothing.

Today setAttributedText stores text_, font_, color_ and kern_ as given. It stores alignment_ as only the horizontal bits of the alignment passed in. Then it calls attributesChanged() every time, with no check against what is already stored. Because the window resets some labels on every refresh, the label redoes its layout for identical input. I will return early when every stored attribute already equals the incoming one. I could make callers compare before setting, but that spreads the check across each call site, so it belongs in the label.

The comparison has to use the masked horizontal alignment, because that is what alignment_ holds. Otherwise a caller that passes vertical bits would never match and would always relayout. I compute the masked value once and reuse it for the assignment. Comparing kern as std::optional handles both an unset value and a set one. A test should check that an identical repeat call does not trigger relayout. It should also check that a change in any single attribute, and a change in vertical alignment bits alone, behave as expected.